Every export-dialog test file defines its own near-identical helper that creates a QApplication if none exists. The copies differ only in name and argv text. One shared way of getting the application is wanted, so the boilerplate lives in a single place and can't drift apart.

In this file, the XLSExtensions fixture calls a local EnsureApp in SetUp. That helper keeps a static argc and a static argv naming "export_dialog_xls_ext_tests", and it constructs a QApplication only when QApplication::instance() is null. The form, XLS, XLS-ext2, HTML, PDF, RTF, palette and progress-window test files each carry the same function under names like EnsureXLSApp, EnsureRTFApp or EnsurePDFApp. Only the argv string and the function name change between copies, and nothing probably depends on the program name.

I'm moving the helper into one shared header that every file includes, exposed as test::EnsureApplication. Each local copy gets deleted and each call site switches over. I'm keeping the lazy construction guarded by instance() rather than building the application in a custom gtest main, because most of these files also hold non-widget tests that don't need an application. The shared version still has to keep argc and argv static, since QApplication holds references to them. No behaviour should change, so the existing fixtures should still pass.